Four tool dialogs (station extract, trace writer, seis lock, seis import) each carry their own copy of the same file-list bookkeeping. Add, delete, clear and header-sort all keep the file count, the derived name lists, the output names and the widgets in step, and the duplicate-row filter is copied too. The copies have already drifted in small ways, such as different count fields and different refresh calls. A fix to one dialog is easy to miss in the others. I want this bookkeeping in one shared place, with every dialog behaving exactly as it does today.

In StationExtractDialog, adding files runs `ToolFileList::add`, sets `settings.fileNum` to the size of `inputFileNames`, then calls `composeOutputFiles()` and `showSettings()`. Deleting filters the selection through `deleteRepeatList` and calls `removeAt` for each valid row. It then lowers `fileNum` by the number of selected rows, writes that number into the `totalFiles` label, and composes and refreshes. Clearing empties `inputFileNames` and `geoNames`, zeroes `fileNum` and refreshes without composing. A header click does nothing unless `table->sortClicked()` returns true, and then it composes and refreshes. `deleteRepeatList` keeps an index only when its row differs from the last index kept. TraceWriter and SeisLock follow the same steps with different names, `outputFileNames`/`updateWidgets` in both and `totalFiles` as SeisLock's count. SeisImport has no count field, and its refresh is `showSettings` plus `setButtons`.

The dialogs have no common base, their settings structs differ, and the count and refresh members are named differently. So I won't use a base class. I'll use a small helper, `ToolListEdits`, that each dialog's private part owns through a `unique_ptr`. It takes the table, the input list and a `Hooks` bundle: an optional count pointer, the derived lists to clear, a compose callback and a show callback. SeisImport just leaves the count unset. The duplicate-row filter becomes a static `withoutRepeatedRows`, and each dialog's `deleteRepeatList` forwards to it, so existing callers keep working.

Deletion is where the dialogs really differ. TraceWriter and SeisLock remove by name using `removeFirst`, so the helper gets a `removeRows` that takes the filtered indexes and the label. StationExtract removes by row index itself, so it needs a `rowsRemoved(count, label)` that only does the bookkeeping. It should keep passing `rows.size()`, because that is the number it subtracts today. SeisImport removes through `table->removeSelected()` and only refreshes if that succeeds, so it needs a plain `removed()`. Clear has to reproduce today's behaviour in each dialog. It must not compose if the old code didn't, and I need to check that SeisImport still clears `customizedStr` itself before calling the helper. `sort()` must still return early when `sortClicked()` is false.

Tests should pin down several things. Adding sets the count to the list size and invokes compose and then show. The `removeRows` and `rowsRemoved` paths lower the count and update the label text. Clear empties the input and every derived list, zeroes the count when there is one, and still works when there is no count. Sort calls neither callback when `sortClicked()` fails. `withoutRepeatedRows` drops only consecutive indexes with the same row and returns an empty list unchanged.